Scheme-protocol request bodies from the webview have no limit on how deeply JSON may nest, so a body with tens of thousands of nested arrays or objects goes all the way to the plugin command. Bodies nested past 128 levels, counted from the top of the body, should instead be refused as parse failures. The response should be a plain-text 500 that gives the line and column where the first level past the limit opens, and the plugin should not be called.

The JSON reader is gaining a depth limit of 128 levels, counted from the top of the document. It should report where the first array or object past that limit opens, as "nesting deeper than 128 levels at line L, column C". The scheme transport already turns unreadable bodies into an error answer. What I need to pin down for this path is that a deep body takes the same route, not whether the reader counts correctly. The counting is the reader's own job. Here I only need to show that the limit is counted over the whole body. A body of the form {"a": ...} uses one level for its outer braces, so the argument can hold 127 levels and no more.

The test builds the body with a shared nested_json helper and checks two shapes, arrays and objects. With the argument at 127 levels, plugin:echo|args must answer 200 and echo the body back unchanged. At 128 and at 100'000 levels the answer must be a 500 with Content-Type text/plain and the exact message. For arrays the column is 5 + 128: the argument starts after the five characters of the prefix, and each array level adds one character. For objects the column is 5 + 127 * 5 + 1, because each {"a": level takes five characters. The 100'000 case has to give the same column as the 128 case, since the reader stops at the first level past the limit. echo_calls must stay at 1 for each shape, which shows that refused bodies never reach the plugin.